When the profiles file, the highscores file or the configuration file cannot be saved, the game only writes the failure to the log, and play goes on as if nothing happened. A player who never reads the log can lose progress, scores or settings without knowing it. Failed saves should be remembered, so that the player can be told which file failed and why.

Today SaveDataFile builds an error string in two cases. One is when the file holds damaged contents that could not be set aside (keptDamaged). The other is when the write callback returns false. In both cases it only calls Log and returns. GameWindow::SaveConfig does the same for the configuration. Nothing keeps the failure anywhere the interface could read it. I want something that records a failure per file name and reason, and that both ProfileStore and GameWindow can own as a public member, so the UI can pick it up later. That thing is SaveFailureNotice. Each owner keeps its own instance. The profile store's instance covers both of its files, and the window's instance covers the config.

SaveDataFile is a free helper with no access to the store. Rather than make it a member, I'll pass the notice in by reference and call Report(fileName, error) right after logging. That way the kept-damaged path is reported too, not only write errors. SaveProfiles and SaveHighscores pass saveFailures along. A test should check that a failed write, and a save skipped because the damaged file was kept, each leave a report naming the right file with the error text. It should also check that a successful save reports nothing.